When the screen device named in GRALVO_SCREEN_DEVICE is one this PLplot build does not have, PLplot falls back to asking for a device on the console itself. The program cannot reliably answer that question from its own input. Instead, the program should ask the question itself, before PLplot starts its page. It should offer PLplot's own device menu and keep asking until a device is named, by number or by the beginning of its name. If a file device is chosen, its file's name should be asked next. If input ends at this question, the run should end with the program's usual end-of-input report.

Today the program decides only one thing about the device before PLplot starts: whether it writes a file. It decides that in `writes_file`, which treats "svg" and "pdf" as file devices and looks anything else up in PLplot's file-device list from `plgFileDevs`. If that answer is yes and no name is set, the program asks for the PostScript file's name. If the screen device from GRALVO_SCREEN_DEVICE is missing from the build, or the X11 driver is, nothing catches it beforehand. PLplot then asks for another device on the console. That prompt reads the same input the program uses for its own answers, outside the program's control, so it cannot be answered safely.

I want the program to resolve the device itself, using PLplot's own lists so that the menu matches what PLplot would show. I am adding a helper that fills a list of names and menu texts from either `plgDevs` or `plgFileDevs`, and `writes_file` will use the file-only list. PLplot accepts a device name by its beginning, so the program does the same: the first device whose name starts with the keyword wins. That means "nu" selects null without any menu. I am not simply rejecting unknown names. Offering the menu again until the answer is valid matches what PLplot would have done.

Answers need care. A number counts only when it is in the range from 1 to the count. Zero, an empty line, an out-of-range number like 99, or a word that names no device is refused, and the menu is offered again. Unknown words and numbers get an "Invalid device:" line. The first offer is preceded by "Requested device nosuch not available". A device picked from the menu may be a file device such as ps. In that case the file-name question has to come after the device is settled, so the existing file-name path must see the resolved device. End of input at the device question should go through the program's normal READ error. The header comment for GRALVO_SCREEN_DEVICE needs updating to describe prefix naming and the console menu.

The test runs gralvo25w with the screen device set. For "nu" it checks for no menu and no extra files. For "nosuch" followed by foo, a blank line, 99, 0 and then 5, it counts five menus and checks both invalid-device lines and the null entry. Choosing "ps" must leave plot.ps behind. Empty input must give status 255 and exactly "? End of input" followed by the unit 5 READ message on standard error.